Each call to voiceNames() looks for the natural voice's file again. It also guards its "not installed" log line with an unsynchronised flag, which races when several threads ask at once. The voice list and that single log line should be settled once per process, agree across threads, and stay fixed for the program's life.

Right now voiceNames() calls HtsVoice::available() on every call. When the file is missing, it logs through qCInfo(lcTts) behind a plain `static bool logged` that it flips with std::exchange. Two threads asking at the same time both read and write that flag with no ordering, so that is a data race. The list can also change mid-run if the file appears or disappears, so two callers may disagree about which voice comes first. I could make the flag atomic, but that fixes only the log line and still repeats the file check on every call. Instead I want the whole decision in a function-local static const QStringList built by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation of such a static, so the check, the choice and the log line happen exactly once.

The lambda returns kName followed by FliteVoice::names() when the natural voice is present. Otherwise it logs and returns FliteVoice::names() alone, which is the same order as before. Returning a copy is cheap because QStringList is implicitly shared. One accepted edge: a voice installed after startup is not noticed until the program restarts, and the comment should say the choice holds for the program's life. A test should check that repeated and concurrent calls return the same list and that the message is logged at most once.